The export benchmark times CSV, HTML and XML exports into fresh files only. An export that overwrites an existing file now has to be synced to disk before the rename, so that a crash leaves either the old file or the new one and never an empty one. That sync costs time, and today nothing measures it. I want the benchmark to be able to measure, on request, a CSV export to a new file and then a second one over that same file, so the extra cost of replacing can be read off. It should not run by default. The usage notes should explain what it measures and point out that the temporary directory must be on a real disk.

Today `runFormat` sets the grid and file name on an exporter, resets the peak RSS, and runs the export. It prints one line with wall time, CPU time, peak memory above the loaded table and file size, then always deletes the output file. `main` picks formats from a comma list checked with `wanted(...)`, and all files go into a directory that is removed at the end. Because each export writes a new file, only the "new target" path is ever timed. The synced "replace" path costs an fsync, and the benchmark has no way to show it.

The simplest route is a fourth format keyword, "replace", that is not part of the default set. Replacing needs an existing file, so `runFormat` gets a `keepFile` parameter that defaults to false and only skips the final `fs::remove`. The replace case builds one `TDBGridCSVExport` with a comma separator, exports to `replaced.csv` with the file kept, then exports again to the same name and lets that run delete it. The difference between the two printed times is the sync. I reuse `runFormat` rather than write a separate timing loop so both runs get the same peak-memory reset and report layout. The CSV targets of 1.0 s and 200 MB apply to both lines because the export work is the same.

The labels "CSV new" and "CSV replace" are longer than the current `%-5s` field, so the name column widens to `%-12s`. The CSV, HTML and XML lines then shift too, which is acceptable. The replaced file is kept, but the final `fs::remove_all(dir)` still runs, so even a kept file does not outlive the run. If the first export fails, the second one just writes a new file rather than replacing one. The line still reads as a replace, so a failed first line should make you doubt the second.

The header comment must list the new keyword, keep the default as "csv,html,xml", and explain the measurement. It should also say that the files go to $TMPDIR or /tmp and that a sync on tmpfs costs nothing, so a meaningful number needs TMPDIR pointed at a disk.